The hand-written QPainter baseline in the report benchmarks draws its cell frames with the default pen. Qt writes that thin line into the PDF as filled outlines. This doubles the file size and the work, so the baseline is not a fair comparison with the templates. The baseline should frame cells the way the templates do, with a 0.2 mm line.

The baseline class sets up a QPdfWriter and a QPainter, picks the regular and bold fonts, and measures the page height. It never sets a pen, so every framed cell is stroked with the painter's default pen. At 300 dpi that pen is one dot wide. Qt does not emit a line that thin as a plain stroke. It turns it into an outline to fill, which makes the PDF about twice as large and the work about twice as heavy. The benchmark then reports the baseline as worse than it really is.

The fix is to set the painter's pen once in the constructor. It should be black, solid, with square caps and miter joins, and 0.2 mm wide, converted to device units through the existing mm() helper. I'll keep the 0.2 in a named constant so the intent is clear. Pen width in device units depends on the writer's resolution, which is why it goes through mm() and is not a fixed number. I also need to add the QPen include, and the header comment should explain why the width matters. A check worth making is that the page count and the extracted text stay the same, and that the output file gets smaller.